The chapter exporter can only write a header and one line per chapter, and each line knows only where its chapter starts. Formats that need an end time and closing text, such as ffmpeg metadata, WebVTT and Matroska chapter XML, cannot be produced. NTSC times drift because rounded cell lengths are summed. Presets should gain an optional footer, the ini file a stored "exact NTSC time" option, and the shipped presets should cover these formats. Saving must still leave an existing presets file byte-for-byte unchanged when it never used either setting.

Today a preset is a name, a format line and a header. The renderer is called with the format, the header, a frame rate such as "25000", and a frame offset and a millisecond offset. Saving writes the presets back and puts LastDir under [Options]. There is nowhere to keep text that follows the last chapter. Several shipped presets exist only because nothing better was possible. One prints bare start times. Another prints a fixed-width "Chapters" listing. A third writes a [Chapters] ini block. None of them can state where a chapter ends.

The render side is being extended elsewhere. It gains end placeholders that mirror the start ones (%et, %ehh, %ef and so on), a footer rendered the same way as the header, and an exactNtsc flag on the title model that counts frames instead of summing rounded lengths. In this file I connect that to the presets store. Each preset gets a footer string, the store gets an exactNtsc boolean, and both are read from and written to the ini file. The shipped presets test then passes p.footer as the sixth field of the render input.

I also replace three shipped presets with formats that need end times and footers. The fourth becomes ;FFMETADATA1 chapters with TIMEBASE=1/1000 and START/END in milliseconds. The eighth becomes WebVTT cues. The ninth becomes Matroska chapter XML, with the closing </EditionEntry></Chapters> as its footer. In the test model the last chapter ends at 4000000 ms, 01:06:40.000. That is the end each format has to print for chapter 02, and the start of chapter 02 is the end of chapter 01. The other presets keep their expected output.

The main design choice is what saving writes. Writing every Footer key and ExactNTSC into every file is the simplest option, but it would change the bytes of files that never used them. The existing shipped-presets test already asks that those files save unchanged. So the rule is to write a key only if it carries a value or is already in the file. A footer that was present and is now cleared keeps its key with an empty value (Footer2=). A footer that is new is added inside [Presets]. A footer that was never there and is still empty, like Footer1, is never invented. ExactNTSC follows the same rule: a present key turned off stays as ExactNTSC=0, in its original position before LastDir. A fresh file saved from a default store contains neither "Footer" nor "ExactNTSC". Once the option is turned on, it is written and reloads as true.

Footers keep their escapes literally. The stored text "</c>\n" has to round-trip through the file as a backslash and an n, not as a line break, because the renderer expands \n itself. Loading must read an absent footer as empty and an absent ExactNTSC as off. The loaded store should also report the values that are in the file: Footer2 is "</b>" and exactNtsc is true before any edit.

The new save test pins all of this down. It checks the exact CRLF substrings for the kept empty footer, the added footer and the [Options] block. It checks that Footer1 stays out, that a reload gets the new footer and the cleared option back, and that a fresh file contains neither key until the option is enabled. The shipped-presets test holds the full expected bytes of the three new formats, so a change to their footers or end placeholders shows up at once. A batch-mode test elsewhere covers the same settings arriving through the presets file.